When a change to config.ini cannot be saved, the logged and reported reason often comes out empty, stale or wrong, because callers ask the settings store for its last error. The config object should remember why its last change failed, so the scene import and save report name the real cause.

Today the doc comment on Change tells callers to read Store().LastError(), and both the scene import and FailedSave do that. FailedSave tries SaveRefusal() first. But Change builds a fresh store, saves that, and only moves it into store_ on success. On failure the error probably sits on the discarded copy, not on store_. Reasons that go through Failed(why), such as a refused or unreplaceable file, may never reach the store at all. The save-failure handler already gets the right text, so the simplest fix is to keep that same text.

I add lastSaveError_, set in Failed() next to the handler call and cleared when Change saves. LastSaveError() exposes it, and the comment on Change now points there. Because it carries every failure, FailedSave checks it first and falls back to SaveRefusal(), then to "cannot be written". Callers of Store().LastError() need switching. A test should check that a failed Change leaves LastSaveError() equal to what the handler received, and that a later successful Change empties it.